The frame decoder reports its result as two separate things: whether the frame is decodable, and how many rows came out. Callers and tests must check both, and the two can disagree. The frame decoder's entry point should report just the count of rows decoded, with zero meaning nothing usable. Callers and the corpus test should then check that single value.

Right now DecodeFrameImage returns a FrameRows holding a decodable flag and a rows count. DecodeFrame in the frame decoder bails out when decodable is false and otherwise clamps f.height to rows. The corpus test first asserts that decodable matches whether the row count computed from giflib's rowsSent (via RowsFromTop) is above zero. It skips non-decodable frames and only then compares rows. A count of zero already says "not decodable", so the flag is redundant and leaves room for a true flag paired with zero rows. I'm folding this into a single int32_t from DecodeImageIndices, declared in image_decoder.h. Its destination is now brace-initialised from a pointer, a row step and a height, not the old FrameDestination with the same three parts.

DecodeFrame then treats rows == 0 as failure and keeps the min against f.height. In the test, the band passes f.width as the row step and the frame height is dropped. That is probably fine, since the test compares only the first `rows` rows. I still need to check that the new entry point tolerates a destination without a height, or that the height defaults in a way that holds. The test should assert that the returned count equals giflib's row count exactly, zero included, so undecodable frames are checked too and not skipped. The pixel comparison against want->sent row by row stays as it is. Any other callers of DecodeFrameImage still need a look.